On a scrapboard window, keyboard shortcuts act on stale menu state. Items such as Save, Delete and Clear All only get their enabled state refreshed when a menu is opened. So after adding a scrap, selecting a row, or clearing the board, a shortcut may be refused or may act even though the item should be disabled. The items should follow the board's state on their own, with no menu opened.

Today the enabled state of FileSave, EditClear and EditClearAll is only recomputed when the menu bar asks for it, which probably happens when a menu opens. The board changes its state in several places without saying so. addItem and update fill the Scriptures list, Scriptures_Change reacts to selection, deleteAction and deleteAllAction remove rows, and makeDirty flips the dirty flag. None of them tells the application that the menus are out of date. A shortcut fired right after such a change sees whatever was computed last. I plan to add a small private helper that asks PlatformApplication::instance() for a menu update, guarded against a null instance, and call it at the end of each of those paths. Computing enabling inside each method would duplicate logic the menu code already owns.

I'll add a matching test to TestScrapboardWindow that opens no menu. It starts from a fresh board with Save disabled. Adding a scrap should enable Save and Clear All while Delete stays off. Selecting row 0 should enable Delete. Dispatching EditClearAll with a confirming answer should disable both again. I use QTRY_VERIFY because the update request may arrive through the event loop.